In our dialogs, pressing Enter in a text field does nothing. In the system's own dialogs, Enter accepts the dialog as OK. Users expect that behaviour, so Enter in an edit should run OK unless the dialog names a different default button. A test should lock this in.

IdDialog::OnInitDialog maps IDCANCEL to the escape id and IDOK to the affirmative id, but it never makes any button the default. Without a default item, the toolkit does not turn Enter into a press. The fix is to make the OK button the default when GetDefaultItem() returns null. I look for the button first as wxID_OK and then through FindCtrl<wxButton>(IDOK). This leaves alone any dialog that already chose its own default. Binding a key handler on every edit is the other option, but it would fight that choice and duplicate what the toolkit already does.

The test opens a TagDialog and waits for it with WhenModal. It focuses IDC_NAME, pumps events, and sends a real Return with wxUIActionSimulator. Then it polls briefly until the dialog stops being modal. If Return never lands, the test ends the dialog with IDCANCEL so it cannot hang. The assertion that DoModal returns IDOK is what pins the behaviour down.